Several battle tests in the human-turn and standing-orders suites, plus at least one human-side test, run a loop of cases. Each pass starts by clearing both armies and giving each side one sword squad of 10, and those four lines are pasted inline every time. The repetition hides what each case actually varies and invites the copies to drift apart. I want this "fresh sword-against-sword" reset expressed once in the shared fixture, so each loop reads as a single intent. Test behaviour should not change.

Today each looped test resets its state by hand: `sides.attacker.army.Clear()`, `sides.defender.army.Clear()`, then `AddSquad` of `types.sword` with 10 for the attacker and again for the defender. The same block appears in `ATurnOpensOnlyAgainstAnEnemyWithUnitsLeft`, `AnOrderOutOfReachIsCarriedOnNextRound`, `ASquadThatReachedItsDestinationHasNoOrderOnlyWhenOrde…` and `WhileTheAnimationsPlayOnlyAutoIsTaken`, and in the trebuchet test of the human-side suite. Because these are per-case loops under `SCOPED_TRACE`, the clearing matters. Without it, squads from the previous case would pile up and shift indices like `A(0)` and `D(0)`.

I'll add a protected helper, `SwordAgainstSword()`, to the shared fixture next to `A()` and `D()`, with a short comment saying it clears an earlier case's armies. That is better than putting the reset in `Begin()` or the fixture's setup, because those don't run between loop passes, and not every test wants this exact lineup. Some tests use other squad types or sizes. A named helper keeps it opt-in, and each call site stays explicit about when the reset happens.

Order matters in a few places. In `ATurnOpensOnlyAgainstAnEnemyWithUnitsLeft` the defender gets a second sword squad right after the reset, and that extra `AddSquad` has to stay after the helper call. In the siege trebuchet test, `sides.params` is set after the reset, and that stays put too. The helper only touches the armies, not params or options such as `PrefBattleOptions`. No new test is needed. The existing loops passing unchanged is the check, since this is a pure refactor and the helper does exactly what the inline lines did, in the same order.